Empty entries in the file list or in the selected-extensions list should not cause trouble in the rename plan. A blank path or a blank extension should be carried through harmlessly: no renames produced, and the refresh list should still return the inputs exactly as given.

The test unselectedSingleFilesStayAsGiven builds a RenamePlan from two files, a.png and b.gif, with only "jpg" selected. It checks that renames() is empty and that refreshList({}) returns the two paths unchanged. Nothing pins down what happens when a caller passes an empty string as a path or as an extension. The plan may try to resolve a suffix or directory for an empty path, or treat an empty extension as matching files with no suffix. Either could produce a bogus rename or drop the entry from the refresh list.

I am extending this test rather than writing a new one, because the expectation is the same: unselected inputs stay as given. I add QString() to the file list and to the extensions passed to options. Renames must stay empty, and refreshList({}) must return a, b and the empty string, in that order. If make or refreshList skips or rewrites empty entries now, that code probably needs adjusting too. I still need to check that.